The engine's configuration manager has no audio device of its own. The editor has to probe for audio init and close calls that may not exist, and tracks have no mixer to play through. I want the configuration to open and close an SDL2_mixer device with a given frequency, format and channel count. It should report failures clearly and close the device itself when the configuration is destroyed.

Today ConfigMgr holds only the screen and the MT-friendly flag, and its destructor is defaulted. The editor's start-up code uses compile-time requires checks to call audioInit and audioClose only if the engine offers them, so audio silently never opens. I am adding audioInit(frequency, format, channels), audioClose() and audioGetMixer() to ConfigMgr. The mixer is held as a unique_ptr to an opaque AudioMixer that is only forward-declared in the public header, so SDL_mixer details stay in the implementation. audioInit validates 8000..192000 Hz and 1..8 channels and returns RC_ERR_INVALID otherwise. It returns RC_ERR_BUSY if a device is already open and RC_ERR_IO if no device opens. The device may settle on another frequency or channel count, so the mixer records what it actually got, plus a generation that changes with every opening.

Because the header now holds a unique_ptr of an incomplete type, the destructor has to be defined where AudioMixer is complete. It also calls audioClose() so the device shuts down with the configuration. audioClose must do nothing when audio is already closed. Main must destroy the track manager before the configuration. The editor's probes then become direct calls. Tests should pin the invalid-argument bounds, BUSY on a second init, a null mixer after close, and a changed generation when audio is reopened.